When the slideshow editor is open and a single picture is shown in the main window's full-screen view (for example from the editor's "pop" action), that picture ignores the editor's pointer and caption-colour choices. It should follow them while the editor is open, and go back to the normal arrow pointer once the editor is closed.

Right now `Application::fullScreenView()` just returns `showpic()`. The caption colour and pointer visibility are applied in `Form_Load` and in `Showpic::playShow`, which reads them from the `SlideShowSource`. A single picture shown through the full-screen view never goes through `playShow`, so it keeps whatever look the window already had, and a hidden pointer chosen in the editor has no effect. I'll move the colour and pointer setup out of `playShow` into a `Showpic::applyLook(const SlideShowSource&)` and have `playShow` call it. Then `fullScreenView()` applies it whenever `findSlideshow()` finds an open editor. I'd rather do this at that single access point than at each caller, so every single-picture path gets the same look.

When no editor is open, `fullScreenView()` applies nothing. A `showpic()` created after the editor closes should probably keep its default arrow, but I still need to check that. The test triggers `mnuCursorPop`, expects a blank cursor, closes the picture and then the editor, waits for both to go, and expects `ArrowCursor` on a fresh `showpic()`.